When a lookup drop-down shows nothing yet and I type letters on the keyboard, the selection jumps to rows whose hidden key starts with those letters, not rows whose displayed name does. For example, typing a family name into an empty family list does not find it. Typing into an empty, non-editable lookup list should select by the visible text, as it already does once an item is shown.

The lookup combo shows one field of each row but its model also holds the key. Qt's keyboard search in a non-editable QComboBox starts from the column of the shown item. When currentIndex() is negative, nothing is shown, so the search falls back to the first column, which is the key. The first letters typed into an empty combo therefore match keys. I handle keyPressEvent myself only in that case and for the rest of a burst begun in it. When the combo is not editable, nothing is shown (or a burst I started is still going), and the key is a plain printable character with at most Shift held, I add it to search_. I then match from model()->index(0, modelColumn()) with MatchStartsWith on DisplayRole, select the hit and emit activated so any link reacts the way it does for a user pick. Everything else goes to QComboBox::keyPressEvent, so once an item shows and the burst is over, Qt's own search on the right column takes over.

A burst ends when the time since the last handled key, measured by a QElapsedTimer, passes QApplication::keyboardInputInterval(). A space that would start a burst is left to Qt, since space probably opens the popup. Ctrl or Alt chords are left to Qt too. The header needs the timer, the string and the override. A test should type a name prefix into an empty combo and check that it selects by shown text, not by key, and that a pause resets the search.